The field HUD code that draws the news and orders panels reaches directly into the shop module's internals. It pulls in half a dozen narrow shop headers and a couple of adventurer headers, and it indexes the trend, customer-type and request-row tables itself, repeating their bounds checks inline. This couples rendering to table layouts that belong to the shop. The HUD should depend only on the shop's and adventurers' public headers and get display strings from them. What appears on screen should not change.

Right now the news panel checks `slot.definition <= TREND_DEFINITION_MAX` and then reads `gTrendDefinitions[slot.definition].text`. The lower bound comes from the earlier `definition < 1` skip. The orders panel does two ternaries of its own: one against `CUSTOMER_TYPE_COUNT` into `gCustomerTypes`, and one against `REQUEST_ROW_MAX` into `gRequestRows`, each falling back to an empty string. The same checks probably exist elsewhere too; the customer picture loader repeats the customer-type one. So the table layout and its limits leak into every caller, and each caller needs its own specific shop headers. I want the shop to own those lookups and the HUD to include only `shop/shop.h` and `shop/shop_state.h`, plus the adventurers' umbrella pair. `shop/window_cells.h` stays as it is.

I'm choosing small accessor functions over shared macros or exposing the tables through the umbrella header, because the point is to stop callers indexing the arrays at all. The accessors keep the fallbacks the callers relied on. `requestOrderName` returns "" when out of range, which keeps the `strncmp`/`what[0]` check working. `customerTypeName` should do the same. For trends I return nullptr when the lookup fails, which lets the news panel fold the check into an `else if` with an initializer. The accessor checks `definition >= 1` on its own, so it does not depend on the caller's earlier skip. The price-drop branch is tested first, so its ordering is unchanged.

Other files need the same header consolidation: the test harnesses, the HUD balloon code, floor_start and the field resources loader. They also need accessors where they touched shop or adventurer globals directly. I still need to check that the umbrella headers actually declare everything these files use. Tests should pin down that these lookups return "" (or nullptr for trends) for negative and past-the-end indices, return the table text for valid ones, and that the panels' rendered strings are unchanged.